Across the content-index tests, every test repeats the same two steps to index waiting documents: wake the manager's worker, then wait for it to go idle. The full-disk test does this three times. Give that step one clear name so the tests read as intent and stay consistent.

The full-disk test calls manager().buildNeedIndexItem() and then waitForIdle() before each check. That happens once to index the first document, once while diskFull is true, and once after it clears. The same pair appears throughout the content-index, search-object and helper-indexing tests. The two calls only mean something together: wake the worker, then wait until it has ended. Spelled out each time, they hide what the test is doing. I'm putting the pair into a shared fixture method, indexWaitingDocuments(), on the base fixture these tests derive from, and replacing every pair with it. The "index folder is a file" setup in the search test gets its own helper too. Next to these, the helper-indexing test pins concurrency to 1 so the kill meets no other document's request.

Behaviour must not change. The helper does exactly the same two calls in the same order, so the full-disk test still expects the second document to stay at -1 while the disk is full. It also still expects that document to end up with a state greater than the first once the disk has room again. The existing assertions are the check. The tests should still pass unchanged with the helper in place.